Every player command (listen/play-pause, rewind, fast-forward, pause, the seek bar's steps, and reopening the most recent file at startup) asks the audio engine for its state before it acts. One rewind even asks twice. Hotkeys, pedals, the desktop portal and the remote server all pay this extra round trip on every press. A state query should not be part of carrying out a command. Each command should send the engine only the calls that do the work, such as seek, restart, pause or play. The outcome of every command must stay exactly as it is today.

Right now, most command paths start by asking the engine for its state. The recording engine in the test fixture logs each call, so the expected lists show it plainly. Listen on a paused player at 200 gives getState, seek(197), restart. Rewind and fast-forward give getState and then the seek. Listen while playing in repeat mode gives a lone getState and nothing else. In the speed tests, a rewind right after a timer tick logs getState twice before seek(100). At startup, the reopen of the most recent file logs a getState between setPitch(100) and close. The query is never the point of the command. It is just how the code finds out whether it is paused, playing or stopped.

The application probably already knows the player's state from its own bookkeeping, which the main timer keeps current. So I want commands to decide from that known state instead of going back to the engine each time. That removes a round trip from every hotkey, pedal report, portal activation and remote request. I could instead remove only the duplicate query in rewind, but that would leave one query on every other path. A cached read also makes it clearer what each command actually changes. How the state gets refreshed, and whether anything outside the commands still needs a live query, is something I still need to check.

The edge cases are about decisions that depend on the state. A paused listen must still step back and restart. A stopped listen must still just play. A listen while playing in repeat mode must still end repeat mode and send nothing to the engine. For hold-to-play, a repeated press while playing must now leave the log completely empty, and the release must still pause. Pedal chords must keep their order: left and right in one report give seek(96) then seek(100), and a release comes before a middle press in the same report. Unplugging a pedal mid-press must still pause. If the known state ever lags behind the engine, these branches would go wrong, so that needs care.

Every test that lists engine calls needs updating, not just the hotkey command tests. That includes the portal backend, the remote server, the pedal device and pedal controller tests, the speed and window setup tests, and hold-to-play. The expectations stay the same except that getState drops out. In the startup restore, the sequence becomes setPitch(100), close, open, play, seek(197), pause, setPitch(100).

The tests should pin down that each command's log holds exactly its effective calls in order, with no state query anywhere. They should also show that the state set through the fixture's playing helper still drives the right branch. A command that has nothing to do should log nothing, as the listen-in-repeat-mode and hold-to-play repeat cases now expect.